Several benchmark programs each keep their own private copy of the same median helper. The shared outline-pieces header also carries the thread CPU clock, even though it has nothing to do with building pieces. The timing helpers should live in one shared place that every benchmark uses. That way the statistic is defined once, and the pieces header only covers pieces.

Today this grid-mapping benchmark defines its own `median` inside its anonymous namespace. It copies the vector, sorts it, and returns the element at `v.size() / 2`, or 0 when the vector is empty. The canvas benchmark has an identical copy. Meanwhile `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, sits in OutlinePieces.h with `<ctime>`, even though that header is about outlines. I will move both into a shared timing header under bench/common, in the `plaquet::bench` namespace. Each benchmark then includes it and calls `bench::median`. I could put `median` in OutlinePieces.h next to the clock, but that would make the pieces header heavier still.

The shared version must keep the exact behaviour: 0 on empty input, and the upper-middle element for even counts. The reports rely on that. The mapping report skips the ratio line when either median is 0, and the canvas report skips rows the same way. Any file that calls `threadCpuMs` now needs the new include, so I need to check every benchmark for it. A quick test should pin down empty, odd-sized and even-sized inputs.